The membership script handlers each take a different argument, some the raw field list and one only the signed-in account. That makes them inconsistent with each other and awkward to extend. Every handler should receive the whole call from the registry, so they all share one signature.

Today the registry hands each handler's lambda a ScriptCall, and the lambda unpacks it. checkVoucher, openLevel, upgradeLevel, claimSignIn and setMode get only c.fields, and signInRecords gets only *c.account. checkVoucher and openLevel then read the account name from fields.value(0). When a handler later needs the account as well as the fields, both the signature and the lambda have to change. VerifyScripts::query already takes both as two separate parameters. I want every handler to take const ScriptCall& and read from it whatever it needs, using call.name() for the account name and call.fields for the rest. Forwarding the call unchanged is better than adding more parameters one at a time. The header can forward-declare ScriptCall rather than include the registry.

The lambdas in registerInto shrink to passing c straight through. The handler bodies then switch to call.fields.at(n) and call.account. The handlers read exactly the same field positions as before. The difference is that the name now comes from call.name() instead of fields.value(0), so I need to confirm that name() returns the same first field. The registry's field-count and login checks still run before any handler, so call.account should be non-null inside signInRecords, but that is worth checking. VerifyScripts::query gets the same treatment.

Tests should confirm that each membership script still gives the same replies and records the same name as before.